The traffic monitor sources are not laid out the way the project's formatter lays them out. A formatting check or a reformat pass would flag them, and real edits would get mixed up with layout noise. These files should match the formatter's output exactly, with no change in behaviour.

The traffic table model and its kind filter already work. In TrafficTableModel::data, the KindColumn case returns the kind name by wrapping the result of core::trafficKindName with QString::fromLatin1. TrafficKindFilter::filterAcceptsRow reads KindRole from column 0 and checks it against m_shown. The problem is only where the lines wrap. The fromLatin1 arguments continue under the open parenthesis, and the kind lookup breaks before the chained data() call. The formatter instead wants the arguments on their own indented lines and the break placed after the assignment operator. I will rewrap these two spots to that style. I won't touch the logic, not even the double call to trafficKindName, so this stays a layout-only change.

The traffic monitor form file needs the same treatment. That covers the caption table alignment, the one-line pause lambda, and the rewrapped status, bytes and save-error expressions. No test can detect this work. What matters is that the formatter reports nothing left to change and that the existing tests still pass.